A damaged script can have a function table entry whose start lies past the end of its code. Running such a function should stop with the report "Script code ends inside an instruction.", the same one a run from past the code gives. Today that happens for most bad starts but not for the largest possible offset, 0xFFFFFFFF. There the function is treated as if it did not exist, and no report is given. This happens whether the function is run by name or called from script code with its name given as a constant or read from a variable. Every damaged start should be reported the same way.

When the engine looks up a function, it reduces the result to a single uint32: the function's code offset, or kNoFunction (0xFFFFFFFF) when the name is not found. Run, RememberTargetCall and the one-off TargetCall in FindCalledFunction all do this. RunFunctionAt then returns -10 whenever it sees that value. The trouble is that 0xFFFFFFFF is also a value a damaged function table entry can really hold. So a found function starting there is indistinguishable from a missing one. It takes the -10 path and never reaches RunFromPc, which is where the past-the-code report comes from. Starts like 500 or 0xFFFFFFFE already reach RunFromPc and get reported.

The clean fix is to stop keeping the "none" case inside the same 32-bit value. I'll make the start a std::optional<std::uint32_t>: RunFunctionAt takes it, and TargetCall stores it in place of offset. A small static helper, FunctionStart, turns FindFunction's index into that optional, so the three places that build a start share one rule. kNoFunction then goes away. One alternative is to check the offset against the code length at lookup time. That would still leave the sentinel overloaded, and it would copy bounds logic that RunFromPc already owns. Another is to pick a different sentinel, which only moves the collision somewhere else. The behaviour for a name that is really missing stays at -10.

The test should register a native that runs a function by name nested, and build one stream with a function "far". It patches far's offset to 500, 0xFFFFFFFE and 0xFFFFFFFF in turn. For each start it runs "far" directly, "main" (name given as a constant), "fromname" (name read from a variable, so namedIn is 0), and "main" a second time so the remembered TargetCall is used. Every run should leave exactly one report with that text.